When no sound device can be opened, the game prints its warning and plays on without effects, but SDL's audio subsystem stays initialised and keeps searching for a device in its own thread for the whole game. With no device, audio should be fully shut down, and playing a sound should stay silent and harmless.

In SdlPlatform::OpenAudio, the failure branch prints "no sound device (...); playing without sound effects", sets audioWarned_ and returns. It leaves SDL_INIT_AUDIO up. SDL's audio, if left initialised, probably goes on looking for a device in a background thread all game long, which wastes work for a game that has already decided to run silent. The fix is to call SDL_QuitSubSystem(SDL_INIT_AUDIO) in that branch, after the warning so that SDL_GetError still reports the real cause. Quitting only the audio subsystem, not calling SDL_Quit, keeps video and input running.

The test needs a dependable way to make the open fail. I pick SDL's "disk" driver and point SDL_DISKAUDIOFILE into a folder that does not exist. It should capture stderr and check for "no sound device". It should check that SDL_WasInit(SDL_INIT_AUDIO) is zero. It should then call PlayWave on explo.wav, which must be a silent no-op and not fault. I still need to look at whether PlayWave guards on the audio state.